The host loop cannot easily tell when a movie has stopped. Entry points such as the tick and the stylus and key events return nothing (or, for keys, whether the event was handled), so a quit can only be noticed through the display services. I want every entry point that can run Lingo to tell the caller whether the movie is still playing, and the movie itself to say whether it has stopped. Along the way, the "is this value a number" check is copied in several places, and it should be written once.

Right now `Movie::tick` is void. It takes `tickTime_` from `services_.display.now()`, advances the frame when the tempo allows, and runs `rolloverCheck`. Frame scripts, timeouts, `stepFrame` on actors and sprite handlers can all run during a tick, and any of them might quit. The caller gets nothing back. The tests check `display.closeRequests`, so I take it that a quit probably reaches the host as a close request on the display. Key handling also reads `services_.display.lastKeyCode`, which ties the movie to display state it shouldn't need to own.

I'll make `tick`, `mouseDown`, `mouseUp`, `keyDown` and `keyUp` each end by returning the movie's playing state. I'm not adding a separate query the host has to remember to call. In `tick` the answer is taken last, after the rollover check, so a quit raised anywhere in the tick is reported. The stylus point and key report come in as arguments and are stored on the movie. `deliverKey` becomes void, because its "handled" result is replaced by the playing answer. `mouseMove` runs no script, so it stays void and only records the point and the move time.

The same pass cleans up a few things. `goToFrame` and two helper files each test `is(sym::integer) || is(sym::float_)`, and those become `Value::isNumber`. List access in `pollTimeOuts` and `stepActors` moves to `valueAt`. The two `invalidateSprite` calls here passed `false` as a second argument, and that argument goes away. I still need to check every other caller of these renamed or changed functions. In the tests, the load check should assert `movie->stopped()` is false. A useful new test is a frame script that quits during a tick, so the tick answers not-playing and `stopped()` becomes true.